Two GUI test files each carry their own identical helper that spins the Qt event loop until a condition holds or roughly two seconds pass. The duplicated copies should go, leaving one shared source for this wait-for-condition behaviour so the tests stay consistent and easier to maintain.

Right now each test file defines, in its anonymous namespace, a ProcessEventsUntil template. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms limit while the predicate is false and under 2000 ms have elapsed, then returns the predicate's final value. Both copies are the same, and each file includes QElapsedTimer only for this helper. If the timeout or polling interval ever needs tuning, two copies can easily drift apart.

I am deleting the local definitions and the now-unused QElapsedTimer includes. The call sites probably still use ProcessEventsUntil, so a single shared definition with the same name, signature and semantics has to exist in a common test header that both files include. That header and the include wiring still need checking. It also needs a look whether any other test files have their own copy of the helper. For tests, the existing suites compiling and passing unchanged is the main check. That does not by itself confirm the shared helper keeps the same timeout and return behaviour.